The Load dialog offers only MP3 and WAV, although the decoder also reads FLAC, Ogg, Opus, AIFF and other formats through libsndfile. Also, there is no way to open a file by naming it on the command line or dropping it on the window. Users should be able to pick any readable type and open files these ways.

Today btnLoadFile_Click hard-codes the filter "Mp3 Files (*.mp3)|*.MP3|Wav File (*.wav)|*.WAV", so of the files the decoder reads through libsndfile, only WAV can be picked. The list of readable types should live in one place. The dialog can build its filter from that list, and the window's drop handler can use the same list to decide whether to accept a dragged file. So I am declaring audioExtensions in this header (lower case, no dot), plus isAudioFileName for a case-insensitive suffix check and loadDialogFilter. The filter puts "Audio Files" with every pattern first and keeps the old MP3 and WAV entries after it, so nothing that used to be offered goes away. loadFile already does Load's steps with a given path. I only widen its comment to name its callers, the command line and a drop.

Edge cases: names in upper or mixed case, and names with no suffix, which must not match. The window test should check that the filter starts with "Audio Files|*.mp3;*.wav;*.flac;" and still ends with the old MP3 and WAV filters.